Every captured V4L2 frame currently gets a freshly allocated byte vector. That includes the plain copy used for non-YUY2 formats and for YUY2 whose rows are already packed, as well as the repacked buffer used when the driver pads rows. At camera frame rates this means one large heap allocation per frame for the life of the stream. Frame buffers should be reused once downstream lets go of them, so steady capture stops churning the allocator. The bytes delivered must stay the same.

Today the copy routine returns nullptr when nothing was dequeued. If the fourcc is not YUY2, it copies `used` bytes into a new vector inside a `FrameSample`. For YUY2 it works out the row size and a stride of at least one row, rejects short or zero-sized frames, and then takes one of two paths. If stride equals row it copies `used` bytes straight across. Otherwise it allocates `row * height` and memcpy's each row to drop the padding. Each of those paths builds its own vector, and that allocation is the cost I want gone. The simulated camera worker is getting the same treatment through `graph::FramePool`. I'll reuse it here: a `Take()` hands back a recycled vector, and `Sample()` wraps it so the storage returns to the pool when the last reference drops.

I give the worker one pool as a member, created alongside the buffers. I take a vector at the top, then `assign` it for the straight copies and `resize` it before the row memcpy. `assign` and `resize` keep recycled capacity, so the contents and sizes come out exactly as before. One wrinkle is that I take before the short-frame check. A rejected frame just drops its vector, which is probably fine if `Take()` falls back to a fresh vector. That behaviour and whether the pool outlives samples held downstream after the worker is gone both still need a look. A test should check that padded and packed YUY2 frames, plus an MJPG frame, come out byte-identical. It should also check that a released buffer's storage is handed back for a later frame.